Query plans on a shop's database depend on whatever the file happens to hold, so some summaries and bulk deletions run slowly. New databases and upgraded ones should carry fixed planner statistics that describe a typical shop. An older file without them, or with other statistics, should still count as a shop's database, and the upgrade should bring its statistics in line with the current ones.

This header documents the schema check and upgrade. Today CurrentSchema is what the creation script alone produces. HasShopShape wants exactly the shop's tables. NeedsUpgrade compares only the schema. Once statistics are written into sqlite_stat1 at creation, several things change. The reference database is built by running both the creation script and the statistics script, and it records its statistics rows. Files from earlier releases have no sqlite_stat1 table, so HasShopShape must treat that table as optional and must not reject such a file as foreign. NeedsUpgrade must also report a file whose statistics differ from the reference, or are missing, because otherwise an old file would never get them. UpgradeShopDatabase writes the statistics anew from statistics.sql. Rewriting them every time is simpler than merging with what the file holds, and it keeps plans independent of the file's data.

The header comments need updating so that they say the same. An edge case is the engine tables: the upgrade must not rebuild sqlite_stat1 as if it were a shop table. Tests should check four things. A file without sqlite_stat1 still has the shop's shape. It needs an upgrade. After the upgrade its statistics match those of a freshly created database. After that, NeedsUpgrade is false.